The `--memory` mode of the report benchmark does not measure the sales register the way a user actually works it. In the app, one button reads the year's rows into the window's grid, and a separate preview button lays out those rows. The tool folds both into one "first page" time. It also frees the rows along with the preview, so it never reports what the grid itself costs in memory. We want the row read and the preview timed separately, the grid's memory reported, and the after-close memory judged against the grid that is still open.

Today `measurePreview` takes `VmRSS`, resets the peak and starts the clock. Then, inside one scope, it calls `makeLayout(store.run(query))`, records `rowsMs` and takes the row count from `layout.data.count()`. It opens a `PreviewDialog` and times the first paint with `showUntilPainted`, so `firstMs` includes reading the rows. The table exists only as the temporary handed to `makeLayout`, so it dies with the layout. "After it closes" is therefore compared with the memory before anything was read. The printout sets the statement-alone floor against `firstMs`, which mixes the cost of the query with the cost of layout and painting.

That is not the user's path. Rows reach a grid first and stay there while the preview is opened and closed. Work elsewhere makes that grid cheaper: `TableSink` now shares repeated texts per column, and `ReportStore::walk` drops the `finish`-only input fields before handing rows on. The benchmark needs to show the grid's size on its own, or those savings are invisible.

So I will read the rows first into a `const ReportTable grid` that lives for the whole function. I take `rowsMs` and `rows` from `grid.rowCount()`, then record a new `gridMb` from `VmRSS`. I restart the clock and build the layout from `grid`. `makeLayout` already takes a `const ReportTable &`, so it can borrow the grid instead of a temporary. `firstMs` then runs from the preview button to the first paint, which is the figure the 1000 ms target is really about. The floor ratio moves to the rows line, because the statement alone is the floor of reading the rows, not of painting. The peak reset stays before the row read, so the 250 MB peak covers grid plus preview, as a user would have both. The after-close figure becomes "over the grid", with its 50 MB target, since the grid still holds its rows then. The alternative of keeping the old shape and subtracting would still free the rows before the last reading and misstate what remains.

One concern is run-to-run bleed. After the first run, freed heap from the previous grid and preview can be reused without RSS growing. Later runs would then look cheaper than a user's first report. I call `malloc_trim(0)` before the before-reading so each run starts close to a fresh process. This needs `<malloc.h>` and is glibc-specific. The tool already reads `/proc`-style status fields, so it is probably Linux-only anyway, but that needs a look if it is built elsewhere. The medians still hide outliers. RSS after the trim may still sit above a cold start because of allocator caches, which is acceptable.

In `main` I add a `grid` list alongside the others, append `last.gridMb` each run, and reorder the printout. The new order is rows with the floor ratio, then preview to first page, memory before, grid with its delta over before, peak, and after with its delta over the grid. The header drops "preview of" since it now covers both steps. The comment at the top of the file must describe the new sequence.

To check it, a `--memory` run should show a rows ratio near the statement floor and a first-page time that no longer includes the query. The grid delta should shrink with the text sharing and dropped inputs. The after-minus-grid figure should stay small, showing the preview releases what it took. The row count printed should still match the rows the grid holds.